Runs of the demo query now write an Excel workbook through the office export library. The window-program test copies only the text export library into its scratch installation, so a run there cannot produce the workbook. The test installation should include the office library as well.

WindowProgramTest's fixture builds a scratch installation from a fixed list of demo files. Each file must exist in the built demo installation, and each is copied over. The list has QD32LIST.so, the text export library, but not QD32MSOF.so. Excel destinations now go through that office library, and the demo appears to write a workbook, so a run started from this fixture would probably fail to load its export library. The sibling fixtures already have the same fix: Sorb32LanguageTest, BatchRunTest, QueryDesignerRunTest and ResultOptionsTest all copy QD32MSOF.so next to QD32LIST.so.

The simplest fix is to add "QD32MSOF.so" to the existing name list, right after QD32LIST.so. The loop's assertion already reports a missing file with "build demo_installation", so if the demo build doesn't produce the library, that message says so plainly. I'll check that the demo installation target actually builds and installs QD32MSOF.so. If it doesn't, this fixture fails before any test runs.